Shelf Mates only speaks English on the desktop. The desktop shell builds every user-facing string in code, and none of them goes through the app's translation layer. That covers the window-placement note, the login-start note, the alert-permission notice and its button, the alert status lines, and the tray menu's "Open when I log in" and "Quit Shelf Mates" entries. A user running another language sees English in the tray and the settings notes. These strings should show in the user's language, the same as the rest of the app, now that other screens are being translated.

Right now the desktop shell returns or applies plain English literals everywhere. frontNoteText picks one of three sentences depending on keepsAbove and front. init writes the development-build login note. showPermissionNotice builds permText by concatenating pieces around d_.alerts.wording().device. permissionNoticePressed shows deniedAdvice and "Got it". alertStateText returns one of four status sentences. runTrayUpdate labels the two fixed tray entries. None of these passes through translation, so the shell stays English even though the shared i18n header is being brought into the other screens.

The plan is to include "base/i18n.h" and wrap each literal in tr(), following the pattern the sign-in gate, welcome tour and engine use. Most cases are mechanical. I keep the adjacent string-literal concatenation inside the tr() call, so the whole sentence reaches the translator as one key rather than fragments. In frontNoteText I move the "the" across the line break, which only re-wraps the literal and leaves the text unchanged.

The permission notice needs more than wrapping. Today it is built as "...alerts on your " + device + ", so you notice...". Translating the two halves separately would freeze English word order around the device name. Instead I use one translatable template with a {device} placeholder and fill it with fmt, the same mechanism the sign-in gate uses for its resend countdown. The device value itself, for example "PC", comes from the platform's AlertWording and is substituted untranslated. Whether it ought to be translated is a question for later; I leave it as it is for now.

deniedAdvice is a separate case. It lives in a static AlertWording on the platform side, initialised once. On the Linux side it is now marked with N_ and a comment saying it is translated where it is shown, so the shell must call tr() on it at each display point. There are two: the denied branch of permissionNoticePressed and the Denied case of alertStateText. If I miss either one, that text stays English even though it sits in the catalogue. Any other platform's AlertWording probably needs the same N_ marking, and I still need to check those.

Some strings stay untouched. The tray's dynamic item.label entries come from elsewhere, and I assume they are already localised upstream or are data. view ids such as "permText", "loginNote" and "loginRow" are keys, not text. The curly apostrophe in "can’t" has to survive exactly, or the catalogue key will not match. Nothing is cached across a language switch here: the tray rebuilds its menu in runTrayUpdate and the notes are recomputed per call, so translations follow the current locale whenever those run.

For tests, I want a fake or stub catalogue that maps a few keys. Then I can check that frontNoteText returns the translated sentence in each of its three branches, that alertStateText translates deniedAdvice, and that the permission text substitutes the device into the translated template rather than appending it. With no catalogue loaded, the output should match the current English exactly, so existing expectations stay valid. String extraction should also confirm that the multi-line literals show up as single msgids.